The benchmark tool that takes a URL and an optional read size reads that size with atoi. That call cannot report a bad number, and a huge value can overflow or try to allocate an enormous buffer. It should parse the argument properly and reject values that are zero, negative or unreasonably large before allocating.

Today the tool turns argv[2] into an int with std::atoi, defaulting to 262144, and refuses only values at or below zero. atoi has undefined behaviour when the text is out of int range. Any positive value is accepted, and it goes straight into the size of a std::vector<char>, so an absurd size means a huge allocation before any HTTP work starts. This matches the wider cleanup in the project, where casts and return values are being made explicit and atoi is giving way to strtol.

I'll parse with std::strtol into a long and check that range first: reject zero or negatives, and cap at 64 << 20 bytes. Once it is in range, a static_cast to int is exact, and the buffer size follows from that. Trailing junk is still ignored, since no end pointer is checked. Text strtol can't parse gives 0 and is refused. A check should confirm that 0, -1 and 64 MiB + 1 print "bad read size" and exit 2, and that exactly 64 MiB is accepted.